Reading a layout XML file does more work per element than it needs to. For every start element the reader checks the name against the whole list of known element names one entry at a time, and it then works out the element's name hash again to decide whether to handle it, although the hash is already known. Layouts have many elements, so this cost adds up on every load. Loading should get cheaper, with exactly the same results: the same warnings for unknown elements and the same os/notos section handling.

Today the known hashes are built at compile time from kKnownElements in declaration order, and IsKnownElement walks the array entry by entry for every element until it finds a match. DoStartElement already has `hash` in hand. It then calls ShouldHandleStartElement(element, attributes), which goes from the string again, and fetches GetValueAttribute separately for Handle. Both lookups cost more than they need to on the hot path of every element read.

For the lookup I want to keep the table constexpr. So I sort the hashes while building them, using an insertion sort inside the constexpr function. That works with the standard library we have and needs no runtime setup. IsKnownElement then becomes a std::binary_search, which needs <algorithm>. The table order has no other meaning. Duplicate or colliding hashes do no harm to binary_search. A hash set would also work, but it drops the compile-time table for no real gain.

For handling, I plan to inline what ShouldHandleStartElement decides: not an OS tag start (CheckForOSTagStart with the hash and value) and IsSectionActive. I still need to confirm that this is exactly what ShouldHandleStartElement does, including any side effects inside CheckForOSTagStart. The `!failed` short-circuit has to keep guarding CheckForOSTagStart, so it still runs only when it ran before. The value attribute is now fetched once, before the check, even when `failed` is set. That should be harmless, but it is worth a glance. Tests should pin three things: every name in kKnownElements is accepted with no warning, an unlisted element still warns, and os/notos sections still switch handling on and off as before.